The certificate model that our ASN.1 tests, benchmark and fuzzer share sits in a namespace called `certspec`. The name is misleading. Besides the spec accessor, the namespace holds the decoded C++ types (Certificate, TbsCertificate, Time), the PDU identifiers, the CA bundle path and the PEM loader. I want all of it reachable under `certmodel`, and every caller moved over, so the name says what the code is. Nothing should behave differently. Every test, the benchmark and the fuzzer must build and give the same results as before.

Today the test code reaches everything about the certificate model through `certspec::`. The AsnContext tests pass `certspec::Spec()` to `OpenAsnContext`. They build `AsnOpenType` records keyed by `certspec::kPduAlgorithmIdentifier` and free them with `FreeAsnPdu` under the same identifier. The CA bundle test loads `certspec::LoadPemCertificates()`, points the Python oracle at `certspec::kCaBundle`, and casts decoded values to `certspec::Certificate` and `certspec::TbsCertificate`. The benchmark decodes `certspec::kPduFullCertificate`, and the fuzzer builds its world from `certspec::Spec()` and compares against it. The namespace is really a model of the certificate structures plus helpers around it, not a spec alone, and the name keeps suggesting otherwise.

The fix is a plain rename: the namespace becomes `certmodel` and every qualified use follows. In this file that means the `OpenContext` helper's constructor, the LifeCycle loop that reopens the context over `g_emptyPduTable` and a null row table, and the DecodeAndEncodeStatuses test. That test uses the algorithm-identifier PDU for decode, encode, free, the empty record, and the `DecodeAsnBuffer` and `EncodeAsnWithWorld` convenience calls. The other callers need the same edits: the CA bundle test (including the `Stamp` helper taking a `Time`), the benchmark's `Bundle()` and decode loop, and the fuzzer's `World()`, `ThroughSpec` and entry point.

I could keep the old spelling alive with a namespace alias. Callers could then move over at leisure. I'd rather not. Two names for one thing would linger, and new code would pick either one at random. The set of callers is small and all inside the test tree, so a clean cut is cheap. Wherever the namespace itself is declared, and any generated header that opens it, must change in the same step. I still need to find that and check whether a code generator emits the name, because if it does, the generator's setting has to change too. Otherwise the next regeneration would bring `certspec` back.

The rename must not touch anything that isn't the namespace qualifier. The raw PDU number 4242 used to provoke the unknown-PDU path stays as it is. So do the expected HRESULTs 0x80780001 and 0x80780008, the DER bytes, and the `g_pkcs7PduTable`/`g_emptyPduTable` tables. Unqualified runtime calls such as `DecodeAsnPdu`, `FreeAsnEncoding`, `AsnReadTlv` and `VynAsnSpecification()` are left alone, since they aren't in the namespace. One easy miss: the fuzzer compares `spec == Spec()` by pointer identity, so it must still point at the very same spec object after the rename, not a copy.

A mechanical search for `certspec` across the whole tree should come back empty once I'm done. That search should cover build files, comments and the skip message. The skip message streams the bundle path, not the namespace name, so its text doesn't change. If some build target or include path carries the old word, it probably deserves the same rename for consistency, but that needs a look rather than an assumption.

No new test is needed; the existing ones pin the behaviour. The context lifecycle, the decode and encode status codes, the byte-exact re-encoding of the DER sample, and the CA bundle comparison against asn1crypto must all pass unchanged. The benchmark and fuzzer must compile and run. A stray old reference would fail at compile time, so a full build of every test, benchmark and fuzz target is the real check here.